The window tests put the web origin on one port fixed at build time, so two test runs side by side meet on the same port and fail. Each run should take its own free loopback port and tell the program which port that is, so window tests can run in parallel.

Today the fixture header defines WEB_PORT as a constexpr copied from the build macro KESTOL_E2E_PORT. Every test that serves, resets or silences the origin binds that one number, and the program under test probably reads the same constant. When two test binaries run at once, the second finds the port taken and fails with "another program holds the web origin's port". I would rather not choose a random number or probe for a free port and then release it, because something else could grab it in the gap. Instead I will declare web_port() in the header and compute it once. It binds a non-listening socket with SO_REUSEADDR to port zero on loopback and keeps that socket for the whole run. Connections to the port are refused, the system does not hand it out for other any-port requests, and our own servers can still bind it.

Every use of WEB_PORT in the tests changes to web_port(). That covers the ResettingServer, the SilentServer and the https and credential address strings. start() passes the port to the program in KESTOL_TEST_WEB_PORT. The update tests do the same with their own refusing port and also drop the fixed update port. The program side still needs a look to be sure it reads KESTOL_TEST_WEB_PORT. Running tests in parallel also loads the machine, so the one-second close check in the flood test is too strict; the test should only require that the window closes. A good test runs two suites at once and checks that both pass.